When the shell prompt appears, the only input it shows is a line still being typed. If the user typed a whole line ahead and pressed Enter while the previous command ran, that line is not shown properly. The prompt should show the first pending input exactly as it was entered, whether that is an unfinished line or a finished one.

Today the prompt's show callback writes the placeholder. On a tty it then takes terminal.unfinished_line(), which is only the bytes after the last line ending among those held for read_line(), and writes that after the prompt. A line typed and entered ahead sits before that last line ending, so the prompt never shows it, even though it is the very next thing read. The fix is to first hold what the terminal's line mode has unread by calling hold_unfinished_line(). Then I ask for next_held_line(), which gives the first whole line with its LF, or else the begun line. If that text ends in LF, I drop the LF, show the text one-line safe, and end the output with a newline, because that line is read at once and the cursor belongs below it. Otherwise the begun line stays on the prompt line as before.

Edge cases: on a non-tty nothing typed is shown after the prompt. The empty string must not count as entered. A held NUL marking an end of input is probably trimmed by next_line itself, but that needs a check. Tests should cover a line typed ahead appearing after the prompt followed by a newline, and a half-typed line staying on the prompt line with no newline.